When a dataset has more chunks than the reader can locate by looking each one up, small slices of it go through HDF5, and each later read of the same slice pays that cost again. Where the chunk index can be read directly from the file's bytes, every chunk can be located however many there are. Small repeated slices of such datasets should then be read directly and served from memory when read again, not go through HDF5 every time.

In read_slice, a small raw slice of a dataset with more than kMaxLocatedChunks chunks, with rank within KeptChunks::kMaxPartRank, chunk_bytes within kFirstTouchBytes and not one whole chunk, sets touched to 0. That keeps it out of the locating accounting, because such slices are meant to be kept in parts instead. When the chunk-wise read then succeeds (rc == 0), it returns without keeping anything. State now has a reads_index flag. With it, few_chunks is forced true and locating_pays always returns true. For those datasets, zeroing touched is pointless: locating costs nothing extra. The zeroing should stay only for datasets whose index is not read from the file's bytes.

For reads_index datasets, a small slice read chunk-wise should also be kept, as read_raw_kept does at a first touch. So on success I call keep_parts under the same size conditions, and only if fits_kept(start, stop) and kept.keeping_pays() both hold. That keeps the memory budget as it is now. Blosc2 kinds also get reads_index, but the keeping applies only to Kind::raw, because the parts logic is for raw chunks. A test should read the same small slice twice from a raw dataset with many chunks and a readable index. The second read should come from the kept parts with identical data. A dataset without a readable index should still go through HDF5 and keep nothing.